The calendar window's day grid cannot be used from the keyboard. Only the month buttons respond, and nothing on the grid shows which day has the focus. Keyboard users need to move a focused day with the arrow keys, Page Up/Page Down and Ctrl+Left/Right, and to jump back with Home. The month on show should follow when the focused day crosses into another month. The grid should take the focus when the window opens and draw a visible frame around the focused day while it has the focus. The month buttons should carry the focused day along to the same day of the new month.

At present the calendar window draws its days into a single area named "DateArea" and changes month only through its month buttons. Those buttons update `showMonth` and the month label within fixed limits. The grid has no notion of a focused day. It probably does not accept keyboard focus, and its painting never marks a day for the keyboard. I want a focused day owned by the window and readable as `FocusedDay()`. Keys sent to the grid move it, and the month on show is derived from it whenever it leaves the current month.

The date selector is getting the same arrow, page, Ctrl-arrow and Home behaviour. It probably gets it through a shared set of day-key rules, and I'd rather reuse that mapping than write a second switch in the calendar. Left and Right move a day, Up and Down a week, and Page Up/Down and Ctrl+Left/Right a month. Home goes to today. In the calendar that is the day the window opened on, which is probably today. Turning the grid into a lattice of buttons would fight the existing custom painting, so I'll keep the drawn grid and add focus handling to it.

Some edge cases need care. Up twice from 14 March 2008 passes the start of the month and must land on 29 February, so leap years matter. It must also switch the label to "February 2008". Page Down from the 14th keeps the day number and lands on 14 April. A month step from a 31st into a shorter month probably has to clamp to that month's last day. Key moves should probably respect the same limits as the month buttons, and that still needs a look. Pressing the next-month button must also move the focused day to the same day of the next month, so the buttons and the keys never disagree about which month the focus is in.

For the focus frame, the grid needs a strong focus policy and has to be the window's initial focus widget. It must repaint on focus in and focus out. The frame is drawn in the window text colour inside the focused cell. It appears only while the grid has the focus, and Tab must be able to move the focus to something else.

The tests should pin down several things. One is a table of key sequences from 14 March 2008, checking both the focused day and the month label: right, up over the month's start, page down, Ctrl+Left, and two page-ups followed by Home. Another is the month button carrying the focus to 14 April. A third shows the window, checks that the grid owns the focus, and presses Right to reach Saturday 15, an empty cell on the weekend shade. It grabs the grid and counts window-text pixels three pixels below the cell's top edge, to the right of the day number. That count should exceed ten with the focus and drop to zero once Tab has moved the focus away.